In voucher entry, typing an account number that does not exist leaves the previous account's name and balance on screen. That makes the unknown number look valid and shows a stale balance. An unknown account should show an empty name and an empty balance.

In VoucherEntry, a successful setAccount fills in accountName and accountBalanceText, so "1910" shows "Bank" and "1000.00". When the lookup fails, as for "1911", setAccount returns false. My guess is that it returns early without touching the fields kept from the earlier lookup, so the previous account's text stays. I still need to check that path. I would rather clear both fields at the start of every lookup, or on the failure branch, than leave it to the caller. Entry code that reads the name afterwards should not have to know that a false return means the name is stale.

Edge cases I need to check: an empty account string, and whether other state from the previous account is also left behind. Examples are the row's account number or anything the balancing side uses. I want failure to leave no earlier account data anywhere. The test sets a known account, checks its name and balance, then sets an unknown one. It expects false and empty strings for both the name and the balance text.